In a sticky shared folder, a user who does not own capture.ini cannot replace it. Today that user's rewrite falls back to writing the file in place when the file's mode allows it. That breaks the promise that a rewrite is whole: a reader, a crash or a power cut midway can leave old and new bytes mixed. A rewrite there should be refused instead. The file must be left exactly as it was, and callers must get a result they can tell apart from an ordinary write failure and report clearly.

Right now Folder::rewrite writes the new content beside the file and swaps it into place. When the folder refuses that swap for someone else's file, it falls back to rewriteInPlace. That path opens the target for writing and checks that it is still the file that was read. It then writes only the bytes after the common prefix, truncates if the new content is shorter, syncs, and reports Done with inPlace set. The header admits this is not whole, and the file-level list of promises carries an exception for it. Keeping the exception means capture.ini can be half-written. Restoring the old bytes on failure is only best-effort.

I'm going to drop the in-place path completely, along with commonPrefix, rewriteInPlace and the inPlace field. A refused swap becomes a new Rewrite::Refused status. I'm not reusing Failed because the two need different handling. Failed is transient: registration retries it later. A refusal from the folder's ownership rules won't go away, so callers should answer Never and explain why. error keeps the system's error number for Refused too. I'll move the "refuses us the change of places" check into a small helper that maps an error to Failed or Refused. The temporary file has to be removed on that path like on any other discard. The header comment and the exception in the file-level list both need rewording.

Callers change next. Registration's registerUnderLock and withdrawRecord each gain a Refused case with a message about the folder letting only the owner replace capture.ini. Any other switch over Rewrite probably needs a look too. The sticky-folder test should cover files of mode 0666 and 0644. In both cases the other user's append must come back Refused with EPERM, and the file must stay the owner's with its old content.